The seams module has its own private 3 x 3 smallest-eigenvector routine. It exists only to give, bit for bit, what mathlib's general symmetricEigen gives, without that function's run-time sized matrices. Any program that needs a fast fixed-size symmetric eigen-decomposition has to copy it, and the bit-exactness check sits in the seams tests when the thing it checks is really a mathlib property. The fixed-size 3 x 3 form should be part of mathlib and tested there against the general solver to the bit. Seams plane fitting should use it, and merge ordering must stay exactly the same.

Today seams declares smallestEigenvector3 next to planeFitError. Its comment promises the smallest eigenvalue and the first eigenvector column of mathlib::symmetricEigen under the defaults (tolerance 1e-6, at most 1000 sweeps, ascending), bit for bit. The seams test SmallestEigenvectorIsTheGeneralSolversToTheBit enforces that promise. It runs 2000 iterations of a random symmetric matrix plus a rank-one outer product, with scales from 1e-6 to 1e6. It also covers diagonal, tridiagonal, zero and nearly repeated cases, and compares with memcmp. That exactness matters because the merge order follows the costs to the last bit. The problem is placement. A Jacobi solver duplicated inside seams has to follow every change to the general solver, and other callers cannot reuse it.

So I am moving the capability into mathlib as symmetricEigen3. It takes a values[3] array and a Matrix3 of vectors (column i belongs to value i) and returns bool, the same as the general form. It gives the full decomposition rather than only the smallest pair. That costs nothing extra, because the Jacobi sweeps compute all of it anyway. A full form is also the natural one to put in a library, and callers take index 0. dense_solvers.h now has to include mathlib/matrix3.h. The seams planeFitError implementation probably needs to call the new function and read value 0 and column 0. The seams header drops the smallestEigenvector3 declaration, and its definition has to go too. I should look for any other callers of it.

The test moves to the mathlib eigen tests as ThreeByThreeOnFixedStorageIsTheGeneralFormToTheBit. It keeps the same seed 7, the same case mix, and sameBits written as a local lambda. It is stricter than before in two ways. It asserts that both solvers return true, and it compares all three values and all nine vector entries, not just the first ones. The edge cases still matter. The zero matrix must not divide by zero and must give the same vectors the general form gives. The nearly repeated 1e-9 off-diagonal case tests whether the rotation decisions match exactly. Rank-one matrices have two zero eigenvalues, so the ordering among equal values has to match the general sort.

On the seams side, the test file no longer needs cstring, random or mathlib/dense_solvers.h, so those includes go. PlanarPolygonsFitTheirPlaneExactly stays as it is. It still checks planeFitError on two polygons within 1e-9 and checks that fitPlane turns the normal to agree with the polygons' normals. Those checks confirm the switch to symmetricEigen3 keeps the plane fit behaving the same.